The window test fixtures each build their own full set of doubles by hand: message boxes, program, forms, launcher, other-copy check, clock, line, command runner, session, timer and tray, then wire them into `tallyon::Services`. The timer window fixture is the largest of these, and the login fixture adds its own do-nothing line and runner. Every new window test repeats this wiring, and the copies drift apart. I want one shared set of window services that every fixture uses. Each test should state only what makes it different, and the temporary database must outlive any window still holding record sets on it.

The timer window fixture declares everything as members. That includes a `TempDatabase`, `ScriptedMessageBoxes`, `RecordingProgram`, `Forms` built on the program, a `FakeClock` pinned to a fixed date and time, and a `ScriptedLine` from the timer test doubles. It also declares a `FakeCommandRunner`, a session made for "alice", and factories that capture the `ManualTimer` and `FakeTrayIcon` they create. All of it is passed into one `Services` aggregate. Its `TearDown` flushes deferred deletes so that unloaded windows are destroyed. The login fixture repeats much of the same wiring with its own `NoLine` and `NoRunner`. Its second-copy test even builds a second `Services` just to swap in a different `FakeOtherCopy`.

I will have both fixtures inherit a shared `doubles::WindowServices` and keep only their own state. For the timer fixture, that state is `dialConnects`, `whileDialing` and `windowLog`. `SetUp` then sets what the timer needs on top of the defaults: `session.guser` as "alice", and the line's phonebook listing "宽带连接". The shared base has to provide every name the fixture still uses: `forms`, `boxes`, `line`, `runner`, `session`, `services`, `otherCopy`, `timer` and `tray`. It should also take over the deferred-delete flush that the timer fixture's `TearDown` does now, so no fixture needs its own.

Order of destruction is the main hazard. Windows can hold record sets over the database file, so the database has to be destroyed after the services and the windows. A member inside `WindowServices` could end up in the wrong order. Instead I keep the database in a separate `WithTempDatabase` base and list it before `WindowServices`. Bases are constructed in the order listed and destroyed in reverse, so the file outlives the windows. This also lets tests that need a database but no windows use it alone.

The line is the part that needs care. The dial lambda in `SetUp` still calls `line.connect()` with no arguments, so the shared line, `FakeLineService`, needs a `connect` overload that takes the default entry and a fresh handle. It also needs `drop` and `up`, plus a per-listing script that can take the line up or down between two listings within one tick. That covers what `ScriptedLine` presumably did. Once it is unused I should check whether `TimerDoubles.h` still has other users. The session used to be built with a float argument of 0.0f. I need to confirm the shared session's default for that field matches, or set it explicitly. I also need to check that the shared clock's starting time suits the timer tests, since the fixture no longer pins it.

For tests, the existing timer window tests should pass unchanged on the shared fixture. That is the real check that the defaults match. The login second-copy test should work just by reassigning `otherCopy` to a copy reporting it is already running. Any test that unloads a window holding a record set should tear down cleanly.